Opening an archive asynchronously leaves the model without a listing: nothing is installed until something else refreshes it. A synchronous refresh also blocks the GUI thread while it asks the engine several questions in turn and builds the item tree there. After any operation the whole listing is rebuilt, even when nothing could have changed. What is wanted is that an async open shows the archive's contents once the open succeeds, without building them on the GUI thread. The caller should hear the open has finished only once the contents are shown. A failed open should leave the current archive in place.

Today `ArchiveCoreProxy` only forwards operations. Async ones go through `Post`. Waited ones go through `object_.Call`. `Archive::Refresh` makes one waited call each for the format name, `CanUpdate`, `IsNested` and `GetItems`, then builds the tree with `TreeBuilder` on the calling thread, which in practice is the GUI thread. For an async open, `ArchiveModel::OpenArchive` skips the refresh and the observer notification entirely. Nothing ties the listing to the open finishing, and nothing tells whether a listing loaded earlier is still current.

I want the whole listing (name, flags and item tree) produced on the worker in one go. `ArchiveCoreWrapper` gains `LoadListing`, plus `IsOpen`, which remembers whether the last `Open` succeeded. The proxy exposes two ways to get a listing. The first is a waited `LoadListing` for the synchronous `Refresh`. The second is `LoadListingAfterOpen`, which posts a job onto the same queue as the operations. Because the queue is ordered, that job runs after the open and anything queued before it. It hands `loaded` the listing, or null when the last open failed, so the model can drop a failed open without touching what it shows. I could keep the separate waited queries and call them from a posted job. That would still leave the tree built somewhere other than the worker and make several round trips, so one call into the wrapper is simpler.

To avoid pointless relisting, the proxy counts every request that may change the archive. That covers `Open`, `Create`, `Extract`, `Update`, `Test`, `MakeSfx`, `Split`, `Delete` and `SetCompressionSettings`. The count goes up at the top of each method, before posting or calling, whether async or not. The listing's own queries (`LoadListing`, `GetItems` and the other getters) leave it alone. Callers read the count before asking for a listing, and a listing stamped with that count stays current while the count holds. If another request slips in between the read and the post, the stamp is merely older than the listing. That only causes an extra refresh, never a stale view. `changes_` is an `std::atomic<unsigned>` because the count may be read and bumped from more than one thread. `Extract` and `Test` probably do not alter contents, but counting them keeps the rule plain.

Around the proxy, the wrapper stores `opened_`. `Archive` splits `Refresh` into loading and `InstallListing`, and adds `RefreshAfterOperation` to skip the reload when the stamp matches. `ArchiveModel` holds back the finish callback until the listing is installed on the GUI thread. It uses an `alive_` token so a posted job does nothing once the model is gone. I still need to check that `Create` is handled sensibly, since it does not set `opened_`.

Tests should pin down several things. `ChangeCount` rises by one for each mutating call, sync or async, and not at all for `LoadListing` or `GetItems`. `LoadListingAfterOpen` runs after operations already posted. It delivers null after a failed open and a non-null listing after a successful one. An async open installs the listing and notifies observers before the finish callback fires. A failed one leaves the previous archive in the model.